The CLI's main thread learns that the daemon connection is gone by polling the client. It checks every millisecond for a short while after a reported error and every 200 ms otherwise. That polling adds latency and burns wakeups for nothing. We want the wait for an answer to end as soon as the connection is known to be lost, and otherwise to sleep until a message arrives.

Right now ResponseChannel::recv takes the IpcClient and loops on a timed wait. Each pass returns true if a message is queued and false if client.closed() is true. If neither holds it sleeps either kQuickCheck (after report_trouble armed up to kQuickChecks quick looks) or kSlowCheck. The reason is ordering. The comment says the client reports the loss to the status handler just before marking itself closed, so the waiter could not trust the report alone. The new understanding is that the client marks itself closed before it reports IPCError. That lets the status handler check client.closed() on IPCError and, if it holds, close the channel outright. An IPCError on an open client is just an unsolicited answer and is ignored.

With a real closed_ flag, recv becomes a plain condition wait on messages_ > 0 || closed_. It still drains a pending message before reporting closure, and it no longer depends on the client. I keep one edge in run: a loss that happened before the handler was installed went to the old handler. So right after installing it I check client->closed() and close the channel. StatusHandler must now hold a client reference.

A test should cover three cases. First, recv returns false promptly after an IPCError on a closed client. Second, recv keeps waiting after an IPCError on an open client. Third, a message sent before close is still delivered.